Message body classes cannot be serialized, measured or logged through a const reference, and setBuffer refuses a const buffer pointer. Callers that hold bodies as const have to cast or copy. The read-only operations should work on const bodies, and setBuffer should accept const buffers.

Today AOInitResponseBody::getBuffer, getBufferLength and getMessageDataString only read m_model or c_bodyLength, yet none is marked const. setBuffer takes IOBufferPtr& even though it only reads buffer->length and buffer->data. The overrides follow the BaseBody virtuals, so this is an interface problem rather than one class's slip. Every body class (CameraOptionBody, AOGotoRequestBody, SetNetworkRequestBody, FWInitResponseBody, and the rest) declares the same four overrides. The base signatures probably need to change together with all of them. Otherwise "override" stops matching and the build breaks.

Here I only qualify the definitions to match the header: const on the three readers and const IOBufferPtr& on setBuffer. The behaviour stays the same. A null or short buffer still leaves m_model untouched. The constructor calling setBuffer with a by-value buffer still binds fine. A test should call getBuffer, getBufferLength and getMessageDataString through a const AOInitResponseBody&. It should also pass a const IOBufferPtr to setBuffer and check that the round trip and the short-buffer no-op still hold.